The cross-reference layout tests never check what happens to a line number wider than five digits. The wanted behaviour is that such a number prints in full, is never cut short, and simply pushes the following numbers to the right. This matters because large listings do produce numbers that big.

OperandBlock lays out a row as the operand and symbol in a 20-column field, then the module name padded to ten, then each line number right-aligned in five places. That matches C's "%5u", where five is only a minimum width. So 99999 fills its field exactly, and 123456 takes six characters with no separating space. After that, the field for 3 starts one column later than it would otherwise. The existing cases in LaterModulesOfAnOperandStartBlank only use small numbers, so nothing pins down this overflow. A later change to fixed-width slicing or truncation would go unnoticed.

I am adding a case rather than changing behaviour. I mix a small number, an exactly-five-digit one, a six-digit one and a trailing small one, so the expected string shows every boundary at once. The row stays well under the width limit of 80, so wrapping does not come into it. Whether the wrap point counts real characters or assumes five per number is a separate question that still needs a look.